The byte-preserving text conversion between raw bytes and UTF-16 lives under the Qt-facing platform layer, even though it has nothing to do with the GUI. Code outside that layer, such as the fuzz harness for script names, needs it too. It should sit with general process-level code so those users depend on the right layer.

Right now `to_qt` and `from_qt` in this Qt windows file call `bytes_to_utf16` and `utf16_to_bytes` unqualified, because they and the helpers share `sigmat::platform`. The helpers keep bytes that are not valid UTF-8 by escaping them as lone surrogates. That is plain text handling, and the fuzz target that checks names survive the dialog has to reach into `platform` just to use it. I am moving the header and source under `process/` and renaming the namespace to `sigmat::process`.

Once the namespace changes, the unqualified calls here stop resolving, so I qualify them as `process::` and point the include at `process/text_bytes.h`. The behaviour stays the same, including the surrogate escaping comment above `to_qt`. Other users need the same update: the fuzz harness, and probably the build lists, which still need a look. The round trip `utf16_to_bytes(bytes_to_utf16(name)) == name` in the fuzzer remains the test that pins this down.